The damaged-database backup test breaks now that new journals are created with larger pages. It assumes 4096-byte pages when choosing where to write garbage. The test should keep corrupting a real table page whatever page size the file was created with, so the integrity check still fails as expected.

The test in DamagedDatabaseFailsTheIntegrityCheck fills a database with rows, closes it, then opens the file raw. It requires the size to exceed 4 * 4096 and writes 2000 bytes of 0x7f starting at 2 * 4096 + 8. With a larger page size, that offset can land inside the first page or at some position the checker does not flag, and the size assertion no longer matches the layout. So the test depends on an assumed page size rather than the real one.

Rather than swapping in another hardcoded size, I'll read the page size from the file itself. SQLite stores it big-endian in bytes 16–17 of the header, and a value of 1 means 65536. Then I'll seek to the start of the second page plus 8, which leaves the header page untouched and hits a table page. The size assertion becomes "larger than two pages". The test should still show that creating the backup reports the integrity failure.